Today, moving the caret past the end of a line with auto-expand on writes real blanks into the line, as if they had been typed. Moving the caret should change no text: the caret should stand in the free space beyond the line end. Blanks should appear only when something is actually typed there, and undo should take them back together with that typing, so an undo restores the text exactly.

Right now SetCaretCol(10) on "ab" pads the line to "ab" plus eight spaces. The test accepts this with the note that padding is not an edit, so nothing counts it as a change. Because of that, plain caret moves leave stray blanks in the text and undo cannot remove them. The fuzz test even avoids Shift+Tab past the line end for this reason. My plan is to let the caret column go past the line length without touching the store. Whatever padding an edit needs is then written when the edit happens. The undo list records those blanks, and the blanks trimmed around the edit, as part of that same step. That means the hand-built TDeleteCharUndo records in the typing code (RecordTrailingStrip) can go.

There are edge cases. Typing past the end has to write the gap blanks inside the typing's own undo step. A trim that runs before any edit has to become an undo step of its own. The caret test for this case should check four things after the move: CaretCol() is 10, the line is still "ab", changes stays at 0, and CanUndo() is false. The part that tests the caret with auto-expand off, where it stops at the line end, should keep working as it does now.